Saving a world overwrites whatever is at the path, even when another program has saved over that file since we loaded it, so its work is lost without warning. Callers need a way to save that refuses when the file on disk is no longer the version we last read or wrote. They get that version with OMBREL_ext_get_file_version and pass it to OMBREL_ext_save_over, which reports a distinct "changed on disk" result instead of replacing the file. For this to work, loading a world file has to record exactly which version of the file was read.

Right now readWorldFile opens the file through FileBlocks, streams it (or reads it whole for .x and non-regular files) into an ImportBuilder, commits, and touches bindings. Nothing remembers which file it read. The save side is getting a per-path map of versions in the engine state, state().worldFiles, along with a check just before the rename. But a freshly loaded world has no entry until it is saved once. Until then the caller has no version to pass, so the guard cannot protect the first save after a load.

The version has to describe the bytes that were actually read. Stat-ing the path after the read finishes is tempting but wrong: if another program's save lands while we read, the path then names the new file, and we would record a version we never saw. A later save would then overwrite that work. So FileBlocks takes the version from fstat on its open descriptor in the constructor, before any bytes are read, using the same versionOf that the save path uses. It exposes it as an optional. Only regular files get one. A non-streamable source keeps nullopt and nothing is recorded. readFileInto gains an optional out-pointer for the version, so the merge caller and other callers stay as they are.

In readWorldFile I compute the key as namerPath(linkTarget(path)). That is the same key saveWorldFile records under and OMBREL_ext_get_file_version looks up, so loading through a link and saving through the real path meet on one entry. I erase that entry before reading. If the read throws, the builder undoes the records and no stale version survives to vouch for a file we failed to load. The new version is written only after builder.commit() and touchBindings(), so a refused or failed load leaves the entry absent rather than half-true. I put a pauseHereIfAsked("world-read") seam between the read and the commit. That lets a test land another save at exactly the moment that matters.

Separately, when a bitmap cannot be loaded and a placeholder is used, I keep the name that was shown in the warning in a new unusedFile field on the bitmap. The placeholder otherwise loses track of the file the world referred to. The bitmap type needs that field, and the save side probably wants it so that a save does not quietly drop or misname the missing file. That still needs a look.

Other pieces move with this. The engine state holds the map and FileVersion. The file-replace code gains versionOf, expect and placedVersion, and the stat before the rename that throws ChangedOnDisk. saveWorldFile takes an optional expected version and records the placed version even when something after placing fails. The API gets the two new entry points. This file only needs the three new includes for the seam, versionOf/linkTarget and namerPath.

Tests should pin down several cases. After a load, get_file_version returns the descriptor's numbers, and save_over with them succeeds. If another writer replaces the file after the load, save_over returns the changed-on-disk result and the other content survives. If the file is replaced while the load is paused at "world-read", the recorded version is still the old one and save_over refuses. A load that fails leaves no version, so get_file_version errors. Loading through a symlink gives the same version as asking by the target. A missing bitmap's name is kept on the placeholder.